All astronomy for one instant goes through one shared global geometry record: obliquity, body positions, observer position, the current event and the observer's view. Each routine reads some of these fields and writes others, so results depend on call order and on whatever the last instant left behind. The tests have to reset that record before every case, and two instants cannot be held side by side. I want the sky, the event and the view computed as plain values from their inputs, with the driver keeping the current ones. The program must behave the same.

Right now `ComputeSky` works out the Julian centuries, calls `Obliquity` into `Geo.SinObliquity`/`Geo.CosObliquity`, calls `ComputeBodies` into the four body vectors of `Geo`, and then `ClassifyEvent`. That last call reads those vectors and writes `Geo.EventKind`, `EventType`, the occultor fields and some texts, among them `LatitudeText`/`LongitudeText`. `ComputeView` calls `LocalCircumstances`, which reads `Geo.ObserverVec` and writes the view record and the Sun's altitude flags. The dialogue code, `StartAnimation` and `MainRoutine` read and poke the same fields directly, for example by clearing `Geo.SunAltitudeValid` before the dialogue. Nothing in any of these signatures says what a step depends on.

The root of the trouble is that `GeometryState` mixes three things with different lifetimes: the sky, which depends only on the time; the event, which depends on the sky and the date; and the view, which depends on those and the observer. The test helpers show the cost. They call `ResetGeometry` before each `ComputeInstant` and then pick the answers out of `Geo`. I could keep the global and just pass it around by reference, or add more resets. That would only hide the coupling. So I split the record into `TSky`, `TEvent` and `TView`, produced by `SkyAt`, `EventAt` and `ViewAt` from explicit arguments. The driver then holds `Drv.Sky`, `Drv.Event`, `Drv.View` and `Drv.ObserverVec`, and `GeometryState` with `ResetGeometry` goes away.

In the driver, `ComputeSky` becomes `SkyAt` plus a small `ClassifyEvent` that stores `EventAt`'s result. `ComputeView` has to supply the observer vector itself, because `ViewAt` takes it as an argument. It zeroes the vector when geocentric, and otherwise recomputes it with `ObserverVector` once `ObserverPlaced` is set, since the observer turns with the Earth. I should still check where the vector was refreshed before, so that no frame ends up using a stale or doubled update. A `ComputeInstant` that runs both steps gives the frame loop one entry point. The event kinds become the scoped `EventKind`, so every comparison is rewritten.

The coordinate-prompt defaults no longer come from geometry text fields. `ReadObserver` formats `Drv.Event.Type.Latitude` and `Longitude` over `Degree` with `FormatNumber` at 2.2 and 3.2, giving widths 6 and 7 as the prompts expect. This only happens for a solar event, meaning neither `LunarEclipse` nor `None`, exactly as now. The Sun-altitude check in `ReadObserver` takes `Drv.Sky.Sun` and keeps the same -0.01 threshold. Before the dialogue, `MainRoutine` resets the whole `Drv.View` to a default `TView`, whose `SunAltitudeValid` is false, so the dialogue texts still show no altitude. `InitDefaults` resets `Drv.Event` to a default with kind `None`. In geocentric mode the view's altitude stays invalid after `LocalCircumstances`, as before.

Other code has to follow. `ShowEventText` now takes the event, sky and view explicitly. The drawing and animation code, and the geometry implementation itself, probably still read `Geo` and need the same treatment. The headers have to expose the new types, and the geometry header now includes the bodies header for `TSky`. The test helpers change too: `InstantAt` and `ComputeSkyAt` return values instead of filling a global.

The tests should pin down that each prepared instant yields its expected `EventKind` with no reset between cases. They should check that the lunar-eclipse texts ("totale"/"partielle Mondfinsternis") come out as before, and that the 2015 solar eclipse is kind `SolarEclipse` with type code 5 and an axis latitude above 60 degrees. The superior conjunctions must still come out as no transit. A geocentric result should have a zero observer vector. Computing one instant and then another must not let the first affect the second.